The clock shows the Moon's age and lit fraction but does not say when the next new moon, first quarter, full moon or last quarter falls. Users want those coming dates, for example when hovering over the clock, without consulting another almanac.

Today this header offers only minute_pass, which computes the state for one civil moment. The phase angle it computes is the Moon's longitude less the Sun's apparent longitude. Nothing searches forward in time for when that angle crosses 0, 90, 180 or 270 degrees. A tooltip, a test dump and a benchmark all need those instants. So I am exposing the phase angle at an arbitrary T in Julian centuries of TT, computed as the minute pass does it. I am also adding a search that returns four UT Julian days, indexed by a phase enum, so callers can name each slot. Holding Delta T constant over a month avoids recomputing it per step, and the error from that is negligible.

Edge cases: each result must lie strictly after jd_ut, and the angle wraps at 360. The tooltip re-runs the search when it has none yet or once the earliest result has passed, and it treats NaN as passed. Tests should check that a NaN or huge Julian day does not produce a local time, and that the glance text lists the phases in array order.